Case folding can only be looked up one character at a time, so a caller that needs to fold a whole span of characters above U+FFFF has to walk every code point. I want a way to get the folded forms of such a span as a compact set of ranges. Spans can cover a whole plane, and a per-character walk is too slow there.

Today the header offers FoldCodePoint for one character and CaseVariants for the reverse lookup. Nothing answers "what does this range fold to". A case-insensitive character class, probably in the TRegExpr code, would need to fold every member of a range like U+10000..U+10FFFF one by one. The supplementary fold table, kSupplementaryFolds, is already stored as runs with a first, a last and a delta. So I can clip each run to [first, last] and shift both ends by the delta, which gives one range per overlapping run at the cost of a single pass over kSupplementaryFoldCount. I return a vector of pairs, so the header needs <utility> and <vector>. The source file's use of std::max and std::min may need <algorithm>, which still needs a check.

There are several edge cases. Runs can overlap the query only partially. The delta may be negative, so I do the shift in std::int64_t. If first is greater than last, or no run intersects the query, the result is empty. The result follows table order and is neither merged nor sorted by folded value, and the comment should not promise otherwise. Characters that fold to themselves must not appear. Tests should cover a query that cuts a run at both ends, a query with no folding characters, and a whole-plane query checked against FoldCodePoint per character.